Which fields each mutex guards is written down only in comments today, such as "guards everything below" in the buffer pool, and nothing checks that code keeps to it. A helper that touches the segment list or the counters without holding the lock would compile cleanly and fail only as a rare race. The buffer pool, like the other lock-owning classes, should state its locking rules in a form the compiler can check at build time. A missed lock should then show up as a warning, not as a field bug.

Today CBufferPool holds a mutable std::mutex m_Lock. A comment says it guards everything below it: the list head m_List, the per-segment sizing values, the low and high marks, the segment and free counts, the spare segment with its threshold, the system-allocation counter, and the released and keep-memory flags. The private helpers MakeSegment, Append, Unlink and PushFront change the list and the counters. They take no lock themselves, so they probably depend on the caller already holding m_Lock. Only the comment records that, and nothing enforces it.

My plan is to use Clang's thread-safety analysis. Each guarded field gets GUARDED_BY(m_Lock), and the four list helpers get REQUIRES(m_Lock). The analysis only follows a mutex type that carries a capability annotation, and std::mutex usually carries none. So the lock becomes platform::Mutex, and the annotations come from platform/thread_annotations.h. The same conversion is going through the connection cache manager, the logger core, the user map, the data queue, the syslog client and the snooper, so I am following that pattern and not keeping std::mutex with comments. Once each field is annotated, the "guards everything below" comment has nothing left to say, so I am removing it.

The member functions need a check. Whatever locks m_Lock has to use guards the analysis understands; a std::lock_guard<std::mutex> will not compile against platform::Mutex. That work is in the source file, and I still need to look at it. I am leaving SlotObject and SegmentOf unannotated because they look like pure address arithmetic over const members, but I should confirm they never read a guarded field. The constructor and destructor may touch guarded fields without the lock; the analysis normally skips them, and I still need to check how the wrapper handles that. The brace initializer on m_List has to come after the attribute so the declaration stays valid.

Behaviour should not change at all. The existing pool tests should pass unchanged. The real test is a Clang build with -Wthread-safety that comes out free of warnings. A deliberate unlocked read of m_FreeCount should make that build fail.